Today `zup-host send` and `compose` can only hand mail to a server over a plain connection with no login. Users want to pick implicit TLS, STARTTLS or none with `--security`, trust a CA file with `--ca-file`, and authenticate with `--user` and `--password-fd`. Misuse should be refused with a clear reason.

The command-line test drives `ParseCommandLine` through a table of argument lists and the message each one should be refused with, where nullptr means the list is accepted. Right now that table only covers the existing send fields. The parser is gaining four options, and they belong on the script-only list, so a bare invocation that names one of them has to be rejected as needing the send or compose command.

I want cases that pin each rule. `--security starttls` together with a readable `--ca-file` is accepted. `ssl` is rejected, and the message should name "tls, starttls or none". A missing CA file is rejected with a message mentioning the CA file. `--user bob --password-fd 3` is accepted. A password descriptor given without a user must say it "needs --user". A negative descriptor must mention "descriptor". For the missing file I use `folder.filePath`, since the folder already exists in the test. I still need to check that the parser's wording matches these substrings. The delivery side, with its default ports and its cache keyed on security, is covered by the sink tests and is not part of this table.